Several GUI tests build the main window the same way by hand. Each one creates the serial link and its thread and meter client, then the main window. Each hooks a spy to the status signal and shortens the detection timer. Each tears them down in the order that keeps results from reaching a window that is already gone. The alarm-mark test also builds the options form and wires it in, and it counts panel-3 status texts with its own copy of the spy loop. This duplication is error-prone, because the teardown order is easy to get wrong. I want the alarm-mark test to build and count through the shared test support the other tests use.

In SetUp today the alarm-mark fixture does its own assembly. It wraps makeSystemSerialPort in a Link, a LinkThread and a MeterClient. It then creates TFMain from that client and a TFOptions, and passes the options through setWindows(nullptr, options.get(), nullptr, nullptr). It spies on TFMain::statusWritten and sets TimerDetekt to 100 ms. TearDown resets the link first, then main, then options. told() walks the spy and counts calls whose first argument is 3 and whose text matches.

The same assembly and the same panel-3 filtering live in a Program struct in another test, and that is now replaced by a shared MainWindowHarness. This fixture differs in one way: it needs the options form. So I construct the harness with its Options::Yes choice. That variant probably builds the TFOptions and hands it to setWindows the way this fixture does now, but I should check that it does. The fixture keeps main and options as raw pointers into the harness and the harness owns them. The tests can then keep writing main->LivePage and options as before. told() becomes a count over the harness's panel3History(), which gives the same number as the old loop.

Teardown is where mistakes happen. Resetting the harness as a whole leaves the link-before-window order to it. The protocol-errors check on the sim must still run after that reset, so that any error raised while the window shuts down is still caught. The raw pointers must not be used after the reset. The link headers and the QSignalSpy member are no longer needed here. I should check that the harness still sets the detection timer to 100 ms. Otherwise the 15000 ms wait for ButtonStartStop to become enabled could get slow or fail.

The existing test, SeenOnlyWhereTheToneCannotBeHeard, should pass unchanged. That includes its counts of told() for the "no sound" text. Those counts confirm that the panel-3 history matches what the old spy recorded, and that the options form the harness wires in is the one the test toggles.